I want to draw plots and save them as PNG files from a batch or command-line run without any windows appearing. With the Qt backend there should be a canvas-only start option (`canvas_only`) that refuses to create windows. In that mode message boxes should print "Title: text" to stderr and return OK instead of blocking. Drawing on a canvas and saving it as PNG must still work. The headless backend, which only records drawing calls, should also be able to save a real PNG when asked. Scripted runs and CI need image output without a display or user interaction.

Right now the Qt backend starts a full windowed platform. A caller who only wants pictures still gets window and dialog behaviour, so a `message_box` about a bad input file would sit there waiting for a click. The headless backend, as far as I understand it, only records drawing commands, so `save_canvas_png` probably has nothing real to write. I'll confirm both points in the backend code before changing it. What's missing is a mode that keeps canvas rendering and drops everything interactive. Headless recordings also need to be rasterised through Qt's painter when a picture is requested.

I prefer a flag on `StartOptions` to a separate backend name. The drawing code stays shared, and the flag only gates window creation and dialogs. `create_window` should fail cleanly rather than crash. `message_box` should write "Error: Invalid TRAJ file." in the form "title: text" plus a newline to stderr and return `IDOK`, so callers that branch on the answer keep working. For headless, rasterising lazily at save time avoids pulling in a GUI application unless an image is wanted. Text drawing needs one, though, and once created it probably cannot be torn down and recreated within a single process. So the test exercising this has to run last in the file, with a comment explaining why.

The tests should cover the following. Under canvas-only, class registration still succeeds, window creation returns false, and the stderr text and return value of the message box are exact. A dotted pen line and grey text on a 120×80 canvas save to a file with a PNG signature. For headless, a filled polygon plus text on a 64×64 canvas also saves to a valid PNG. Temporary files are removed afterwards.